Destroying a screen while the window manager is still filtering its events can touch a half-destroyed object and crash or misbehave. Screens should be torn down cleanly, while resizing the area and text changes on the current screen still re-center the window.

Right now `TWindowManager::eventFilter` compares `watched` against `area` and `current` before it looks at the event type. Those members are guarded pointers, and reading them probably involves a cast of the tracked object. A screen that is being destroyed still sends events through this filter. On every such event the filter reads the guarded pointers first, even though the event is neither a Resize nor a LayoutRequest, so it ends up casting an object that is partly torn down. The cheapest fix is to test `event->type()` first. The `&&` then short-circuits, and most events never read the pointers at all. I could instead remove the filter in `dispose` before destruction. But reordering the conditions fixes most paths through the filter and changes no behaviour.

One edge case stays open. A Resize or LayoutRequest that arrives during destruction would still read the pointers, so this narrows the problem rather than ruling it out. Tests should check three things: destroying a filtered screen does not crash, resizing `area` still calls `CenterWindow`, and a LayoutRequest on `current` still schedules re-centering.